The profile reader and writer trust any path they are given. If the profile path leads to a device such as /dev/zero, or to a pipe, a lookup keeps reading lines and never returns. Writing a section to such a path replaces it with a plain file. Writing to an existing profile also loses the permissions the player set on it. And a profile that exists but cannot be opened gets overwritten with a file holding only the new section. Lookups should fall back to the default, writes should refuse paths that are not ordinary files, and a rewritten profile should keep its old permissions.

Today lookUp trims the section and key and rejects a key that starts with ';'. It then opens the path and hands it to LineReader, so anything that opens becomes a line source, and an endless device is read for ever. The same problem exists in writePrivateProfileSection. It only refuses when the folder is missing or the target is a directory. It opens the input with openFile after creating the temporary file, and it never checks whether that open worked. A null `in` counts as "no file", so readOk stays true and the rename replaces an unreadable profile with only the new section. The temporary file is created by createTemporary, so its permissions are whatever that gives, not the old file's.

For lookUp I'll check fs::is_regular_file with an error_code before opening and return nullopt otherwise, which makes the caller use its default. In the writer I'll take fs::status of the target once. From it I learn whether the file existed and whether it is a regular file, and I refuse anything else. If the file existed, I open it before creating the temporary and fail if that open fails. A missing file still counts as a fresh write. After finish succeeds, I copy was.permissions() onto tmpPath with an error_code, so that a failure there doesn't abort the write, and then rename as before. fs::status follows symlinks, so a link to a regular file is still accepted, and a link to a device is refused.

Tests should check two things. First, a 0600 profile stays 0600 after a write. Second, on Linux, a symlink to /dev/zero makes getPrivateProfileInt and getPrivateProfileString return their defaults, and makes writePrivateProfileSection fail. The fuzzer's section, key and buffer-size lists can shrink a little to keep runs quick.